The trash record, which lists the files sent to the trash by the last deletion, is read and written on the GUI thread. Enabling the "Вернуть удалённое" menu item reads and parses the whole record every time the actions are refreshed. Starting a restore reads it before any progress appears. At the end of a deletion or a restore the record is saved on the GUI thread as well. When the record is large, the window can stall. The window should stay responsive, and the user should still get the same error message when the record cannot be kept.

Right now `updateActions` calls `dm::loadTrashRecord().has_value()` only to decide whether `ActionRestore` is enabled, which means the whole file gets parsed on every refresh. `ActionRestoreExecute` loads the record on the GUI thread, sets the progress maximum from its size, and passes it into `RestorePass`. `endDeletion` calls `saveTrashRecord(pass->trashed())` after the pass finishes. `endRestore` builds the leftover record from the failures whose error is not ENOENT and saves it. All of this file I/O happens on the UI thread, even though the passes already have worker threads.

I am moving the I/O into the passes' `run` methods. `DeletionPass::run` saves the trashed list when it is not empty and stores the result. The form then only asks `recordKept()` and shows the existing error box if that is false. This has to default to true when nothing was trashed, so that an empty deletion does not trigger the error; I need to check that default in the class. `RestorePass::run` loads the record itself, publishes `total()`, restores the files, and writes the leftovers back. The rule that only ENOENT failures are dropped stays exactly as it is.

For the menu item I add `hasTrashRecord`, which checks only whether the file size exceeds the header size. That is cheap enough for `updateActions`. A file that exists but cannot be parsed will now enable the action. The restore then finds nothing to do and returns early with an empty outcome. I need to confirm that `endRestore` handles an empty outcome cleanly.

Because the total is not known when the restore starts, the progress bar starts with a maximum of 0, which shows it as busy. `showTaskProgress` sets the real maximum once `total()` becomes positive. If the record turns out to be empty, the bar stays in busy mode until the pass finishes, and that is acceptable. A test should cover these cases: a failed record save after a deletion surfaces through `recordKept()`; a deletion that trashed nothing reports the record as kept; a header-only or missing file leaves `hasTrashRecord` false; and after a restore only the non-ENOENT failures remain in the record.